The generator tool formats the local-time stamps it writes into expected-page records with its own private helper, while the command-line tool already has a shared local ISO-8601 formatter. Two copies of the timestamp logic can drift, so generated expectations might stop matching what the CLI prints. The generator should produce its timestamps through the same shared formatting the CLI uses.

Right now `IsoLocal` in this file takes epoch seconds as a double and floors them to a `time_t`. It converts that with `localtime_r`, formats "%Y-%m-%dT%H:%M:%S", and appends a ±HH:MM offset built from `tm_gmtoff`. The expected-record writer inside `Run` calls it with `start + at` for each `ExpectedPage`. The shared `IsoLocalTime` in the cli page-output header does the same job. I still need to check that its output is identical to this helper, including the offset format. The expected files exist to be compared against CLI output, so any difference in that format would break the comparison.

I'm deleting the local helper and including the cli header instead, and I'm not keeping a thin wrapper around the shared function. The shared function takes an integer seconds value, so I keep the `std::floor` at the call site and cast to `std::int64_t`. That way fractional start-plus-offset values still truncate toward the earlier second, as before, and negative fractions still floor rather than round toward zero. The includes for `<cmath>`, `<ctime>` and `<cstdint>` probably still need a look after the helper goes. A test should pin down that a generated expected record's timestamp string is byte-identical to what the CLI emits for the same instant, including a non-integral instant.